The main window's category tab strip at the bottom and the helper that tracks which category each tab stands for share one member name, so the window's code cannot tell them apart. Both need distinct names so the category tabs work again.

Today the header declares `std::unique_ptr<CategoryTabs> m_categoryTabs`, commented as "categoryTabs's tabs". The window code also uses `m_categoryTabs` as the `QTabBar` itself. `createWidgets` calls `setShape`, `setExpanding` and `setUsesScrollButtons` on it. `connectEvents` connects `QTabBar::currentChanged` on it and passes it to `categoryChosen` as the source. The helper is even built as `std::make_unique<CategoryTabs>(*m_categoryTabs)`, which reads the widget and assigns to the same name. One identifier cannot be both the tab bar widget and the owning pointer to its helper. It is probably the same clash as the `CategoryMenu` that fills `categoryPopup`.

I rename the helper to `m_categoryTabWindow` and keep `m_categoryTabs` for the widget. Renaming the widget instead would touch every Qt call and the source argument of `categoryChosen`. Every call that uses the helper has to switch names. That means `CategoryOf` in the tab lambda, `SetCategories` in `fillCategoryList`, `Clear` in `clearCategoryList` and `Follow` in `followCurrentCategory`. `Clear` runs without a null check, so the helper must already exist once `createWidgets` has run. A test should check that picking a tab chooses that tab's category. It should also check that a hidden current category gets its own tab at the end while `GeDiCate` is on.